On Page 3 of the grid reactive settings, the "Extend Cosphi(P)" group box looks too narrow, so its contents probably appear cut off or cramped at the right edge. It should be wide enough to show its fields in full, so users can read and edit them.

In GridReactiveGroups, each entry appears to be name, title, height, page, x, y, width and its item list. Reading the neighbours supports this: Group_ReactivePower at y 0 with 390 leaves room for Group_NightTimeReactive at y 400, and Group_CosPCtrl at x 480 with 330 ends just before Group_ExtendCosphiP at x 820. Group_ExtendCosphiP is now 480 wide, which is probably too little for its extend items, so the fix is to widen it to 520. I prefer enlarging this one box over shrinking labels or moving other groups, because only this group needs the room.

Widening pushes its right edge further out but does not change its left edge. Its height is 420 from y 0, and the row below starts at y 600, so Group_QbyNight at x 1000 should not collide. The page's total width and any scrolling still need a look. A layout test should pin this group's width and check that it does not overlap its neighbours on Page3.